The project's own namespaces (settings, calc, catalogue, onScreen) sit at global scope. Their short names can collide with Qt, the standard library or other code. They should live under one project namespace so names stay unambiguous. Behaviour must not change.

Today frmAcid's header names settings::SettingsFiles in its constructor and in its m_settingsFiles member, and its comment on loadDefaults says it throws settings::SettingsError. These are all bare top-level namespaces. Other headers do the same: frmOptions uses settings::Location and calc::Field, AcidPanel derives from settings::DefaultsTarget, and the onScreen helpers are defined as free onScreen functions. The library namespaces are now nested inside titrova. So every place that names them has to qualify them as titrova::settings, titrova::calc, titrova::catalogue and titrova::onScreen. That includes the test helper that catches SettingsError.

I could add a using-directive or namespace aliases in each header. Spelling out the full name in the headers is better, because it keeps the qualified name at each point of use and doesn't leak a using into every file that includes them. The longer constructor signature now wraps onto two lines. The comment on loadDefaults should name the new qualified exception type. The .cpp files probably still need a look for any unqualified uses. A clean build plus the existing settings-failure tests should be enough to show nothing changed in behaviour.